When a library file is opened, whether through the Open button, by dropping it on the window or from the command line, the ROM table selects row 0. It does not select the first program of the new file, and it does not scroll to show it. The user then has to find the programs they just opened. The opened file's first row should be selected and shown at the top of the table, with no unit row selected and nothing recalled or sent to the unit. Closing files should also never leave a selection that points into rows that no longer exist.

Right now the view's tests pin the old behaviour. After opening one file, the ROM list has 400 rows with the file's programs starting at row 200, yet `romSelection()` is `{0}`. With three dropped files the third file starts at row 600, and the selection is still `{0}`. So the open path resets the selection to the top of the list and ignores where the file landed. I want each way of opening a file to end the same way. The ROM table selects the new file's first row and scrolls so that row sits at the top. Any unit table selection is cleared, so the ROM list stays the active list (`store.activeList` is 1). Nothing is recalled, so no MIDI goes out.

The three routes are the Open button with the file dialog, `filesDropped`, and `openCommandLineFile`. They probably share a common open step that reports the first row of the file it added. Selecting and scrolling there, rather than in each caller, keeps the three routes from drifting apart. Selecting must not go through the click path that calls `recallRow`. Clicking a row recalls the program, but here the selection only marks the rows the clipboard commands act on. So the selection has to be set quietly, the way `selectRow` without a click already keeps the ROM list active in the closing test.

Closing needs the same care. `ClosingFilesKeepsASelectionInsideTheList` already expects the ROM selection to fall back to row 199, the last row once the files are gone. There is a second case to cover. Suppose row 10 is selected and row 250 is then added to the selection, with 250 inside the file. After `closeAllFiles` I expect only `{199}`. The rule is that the last selected row decides the outcome: it went with the file, so the last row of the list takes its place. The earlier row 10 is not kept as well. The current code probably keeps surviving rows or clamps each row separately, and I still need to look at how it trims the selection.

For the tests, I'll add a `topRow` helper that asks the table which row sits just under the header, at `ProgramTable::kHeaderHeight + 2`. The new test loops over the three ways of opening, each time first clicking unit row 30 so there is a unit selection to clear, and clearing `sent`. The files are opened cumulatively, so their first rows are 200, 400 and 600. For each I check the empty unit selection, the ROM selection, the top row, the active list and that nothing was sent. `SCOPED_TRACE` tells the cases apart. The two existing expectations change from `{0}` to `{200}` and `{600}`.

The test fixture's temporary folder also needs fixing. `getNonexistentChildFile("vr-libview", ...)` picks a name that is free at that moment. When ctest runs tests of one suite side by side as separate processes, two of them can choose the same folder and trample each other's files. Naming the folder with a fresh `juce::Uuid` gives each process its own. The library file tests use the same pattern and get the same fix.

Edge cases: opening a file when a selection already exists in the ROM list should still move the selection to the new file. A refused or short file should leave the selection alone, since the short-file tests expect nothing to open. Scrolling must put the first row at the top even near the end of the list, so the table needs room to scroll that far.